The coordinate import/export code and the files around it are formatted inconsistently. Some lines run well past the width the rest of the project keeps to. Some `switch` cases and loops are packed onto one line. Trailing comments on enum members and struct fields don't line up, and nested ternaries are hard to read. The result is noisy diffs and awkward review.

I want these sources brought to one uniform style, the same one the rest of the code base follows. Behaviour, strings and user-visible messages must not change at all.

The coordinate code currently reads as if it was formatted by hand. Several conditions are long one-liners. Examples are the layout detection in `DetectCoordinateLayout`, the two-value parse in `CoordinateTextLine`, and the whitespace test in the JSON reader's blank skipping. The escape handling in the JSON string reader puts each `case` label, assignment and `break` on a single line, and so do `CompactJson`, `CoordExportMenuText` and the export switch in `CoordinatesClipboardText`. The `while` loops in `SplitIn4Items` carry their bodies on the same line. In the header, the trailing comments on `TCoordLayout`, `TCoordExport` and `TCoordTextPair` drift by a column or two. None of this is wrong, but it makes the files inconsistent with each other.

The cause is that formatting has not been applied mechanically to these files, so each edit kept whatever shape its author typed. The fix is to run the project's formatter over them rather than patch individual lines. That gives one consistent result: lines past the column limit wrap at operators or arguments, and case bodies and loop bodies move to their own lines. Short `if` statements such as `if (pairs.empty()) return true;` still fit on one line and can stay that way. Trailing comments align, and chained ternaries like the one in `PickStyle` stack vertically.

Hand-tuning each spot would be quicker to read in review, but it would drift again with the next edit. Applying the tool keeps later changes free of unrelated whitespace churn. The same pass should cover the related files that share the style problems: the header, the manual-build dialog, the coordinate tests and the map expression parser. In the parser, the long `Kind` enum on one line becomes one member per line. In the dialog, the empty anonymous namespace is collapsed onto one line. I leave it in place, since removing it is a separate decision.

The main risk is touching content rather than layout. The Ukrainian literals have to stay byte-for-byte identical. That covers the layout names returned by `CoordLayoutNames`, the menu texts, and error text such as "очікується назва члена". Tests compare some of these, and the dialog shows them. The list of layout names is reflowed, but its order must stay the same, because callers index it by layout number. In the test file, a string literal split across two lines only gains a space of indentation on its continuation. Adjacent literals still concatenate to the same text. Enum values and their explicit numbers stay the same.

Nothing else has to change semantically. No declarations, signatures or control flow move. Wrapping an `if` condition or a `return` across lines keeps the same tokens in the same order. Breaking a case onto several lines keeps every `break`, so there is no new fall-through. I should still scan the JSON escape switch after formatting to confirm each case kept its `break`. I should also confirm the `u` case block is intact.

No new test is needed, because nothing observable changes. The existing coordinate tests should build and pass as they are. They cover layout detection, rings, text import and GeoJSON import, and they check the exact error prefixes. That shows the message strings and parsing were left alone. Beyond that, running the formatter a second time should produce no further changes. If the project has a format check, these files should now pass it.